The change limiter still holds clear water over a moving bed at or near zero, because its floor, below which it bounds the change itself rather than the ratio, is a share of the concentration limit. The floor should be a fixed, physically meaningful concentration, so that pick-up can start from zero regardless of conmax.

Today run_of builds the limiter floor as kLimiterFloor times m.conmax, with kLimiterFloor at 1.0e-3. Below that floor the limiter bounds the change itself, and above it the ratio by RATMAX. Because the floor scales with conmax, a setting that has nothing to do with how much sand clear water can begin to carry decides whether pick-up from zero gets anywhere. The React unit test even records "from zero pick-up cannot raise". I want the floor to be an absolute concentration by volume, 1.0e-5 (some 26 mg/l), passed into Run as is.

Tests should pin the new behaviour at RATMAX 2. From zero, a pick-up rises by (R − 1) floors, to 1e-5. Under the floor, a sink falls by half a floor, so 0.8e-5 goes to 0.3e-5. Zero over zero still stays zero. The comment on kLimiterFloor also needs rewording, since the floor is no longer a share of conmax. The bed-loss bounds in the suspended-balance tests will probably need another look against fresh measurements, because the limiter now acts differently near zero.